The DFT/DCT test file is harder to read than it needs to be. Each kind's list of test lengths is built through a separate free helper that only that kind uses. The test for a full twiddle-table list sits here with the transform tests, away from the other tests of table capacity and release. I want each kind's lengths, every length from 1 to 70 followed by its longer ones, to be set out in one place. I also want the full-list behaviour to be checked only alongside the other twiddle-table list tests, with no loss of coverage.

At present `Kind::lengths()` calls a free function, `lengthsAnd`, which pushes 1 through 70 and then appends an initializer list. The DCT branch and the DFT branch each pass their own longer lengths. The comment about what some DFT lengths exercise sits inside the DFT branch: 134 and 4544 run the chirp over a product of 2, 3 and 5, and 258, 513 and 1088 take the generic odd radix. That helper has no other caller in this file, so it is a second place a reader has to visit to learn one list.

I'll build the vector inside `lengths()` instead. A 70-element vector filled by `std::iota` from 1 gives exactly 1 through 70, the same as the old loop. The longer lengths are then inserted from a conditional on `Dct` that picks one of two `std::initializer_list<int>` values. Both arms have the same type even though their lengths differ, so the conditional is well formed. Their backing arrays last until the end of the full expression, and the insert finishes within it. I'll move the lengths comment up above the function so it covers the whole list. I need `<numeric>` for `iota`. The order must match what it was, the small lengths first and then each kind's longer ones in their written order. The duplicate small values in the DCT list, such as 6, 32, 16, 64 and 7, have to stay as they are. A switch to a set or a sort would quietly change which cases run and in what order.

The other piece is `DftTables.FullListRefusesANewLengthOnly`. It fills the thread's list up to `tableCapacity` through `vokcDft`, then asks for one length more. It expects a NoMemory report from `vokcGetDftTwdTbl` ("Full Table", "voktwd") followed by a BadArg from `vokcDft` ("TwdTbl==0"), with the sentinel output untouched. While that failure is pending, even the latest listed length comes back empty, which adds one more BadArg. After `rec.clear()` the listed length works again, and `res[0].re` equals the capacity. The twiddle tests elsewhere already check that each kind's list holds 32 lengths and how Free empties it. Their comment is being widened to state these same facts: past the capacity the look-up reports the full list, a DFT of a new length writes nothing, a pending failure empties even a listed length's look-up, and clearing the failure restores it. So this test belongs there, and I'll drop it here rather than keep two copies that could drift apart.

I could keep `lengthsAnd` and move only the comment, but the helper hides a fixed prefix that is easier to see in place. I could also give each branch its own full literal list, but that would write 1 through 70 twice.

There is a risk in the move. The removed test calls `robust::releaseThreadCaches()` before and after, so its full list doesn't leak into other tests on the same thread. Wherever the check ends up, it needs the same isolation, and the includes here that it used (`ReportRecorder`, `Sentinel`, `threadContext`) still need a look. `ReportRecorder` is still used by other tests in this file, so that using-declaration probably stays.

For the tests, the parameterised cases should produce the same set and order of lengths, so every typed test runs the same cases as before. The full-list expectations, meaning the report sequence, the untouched output, recovery after clearing and the sum equal to the capacity, should be checked in their new home for every kind, not only for single-precision complex.